The grid's hidden-row helpers pass real row indexes and display row indexes as plain ints, side by side. Both mean "a row", so a swapped argument or a real index handed to code that expects a display index still compiles and quietly misplaces cells, heights or modified flags. The list of rows the filter or the folds hid is also easy to misuse: it is only valid as display rows once everything is shown again. I want these helpers to say which kind of row they take and return. The "list, then unhide all" order should be impossible to get wrong, and behaviour should stay the same.

Today HiddenRowPosition takes an int named realRow and computes the entry position as realRow minus DisplayRowIndex(realRow). It returns that position only when it is in range and the stored item's Idx matches. StoreHiddenRow takes realRow and displayRow as two adjacent ints. It copies cells and objects from displayRow, sets Idx to realRow, and takes the height and modified flag from displayRow. PutHiddenRow writes a stored item back into a displayRow. Nothing but the parameter names keeps the two index spaces apart, and StoreHiddenRow's signature is exactly the kind where swapped arguments go unnoticed.

The project already has TRealRow and TDisplayRow. TRowChange carries them in change.real and change.rows, and there are RealRowOf and DisplayRowOf. HideRowList even unwraps change.real[k].value only to feed it back into the int-taking HiddenRowPosition. So the fix is to make these private helpers take the typed rows. HiddenRowPosition takes a TRealRow and uses DisplayRowOf(row).value. StoreHiddenRow takes a TRealRow and a TDisplayRow. PutHiddenRow takes a TDisplayRow. Inside, each use unwraps .value at the point where it reaches the platform grid's int API: Cells, Objects, RowHeights, SetCells, SetObjects, SetRowHeights and SetIdx. The public entry points IsHiddenRow and GetHiddenRowStrings keep their int real-row parameters and wrap them as TRealRow. That spares the callers outside this area for now. In UnHideAllRows and UnHideRows the loop variable is a display row, so those PutHiddenRow calls wrap it in TDisplayRow.

HiddenRealRows is the subtler part. It returns the real indexes of filtered or folded entries, and UnHideAllExpanded then calls UnHideAllRows and hands those ints on to be hidden again as display rows. That is only right because, once nothing is hidden, real and display indexes coincide. The ordering is a convention the caller has to remember. I considered just typing the result as a vector of TRealRow, but the caller needs display rows to re-hide. I therefore fold the unhide into the same function: UnHideAllListing collects TRealRow values, calls UnHideAllRows, and then maps each one through DisplayRowOf to the int display row. The mapping is an identity at that moment, but it states the conversion instead of relying on it. The function can no longer be const. In UnHideAllExpanded the listing and the unhide shrink to one call. The header comment should say the result is ascending and valid as either kind of index because nothing is hidden.

On edge cases, when no entry matches, the collected list is empty, but UnHideAllRows still runs, as it did before in the caller. The filtered flag picks Filtered() or Folded() exactly as before. Ascending order follows from the store being kept in ascending real index, so no sort is needed.

Other code has to follow. The header declarations change to the new signatures. WalkNodesUp in the node code moves to TRealRow for fixedRows, from, until and header. It calls GetHiddenRowStrings with header.value, and it uses DisplayRowOf for shown rows. This relies on TRealRow supporting minus and plus with an int and comparisons, which I should confirm. Any other caller of HiddenRealRows, StoreHiddenRow or PutHiddenRow still needs a look so it builds against the typed forms.

A test should hide some rows by filter and fold others. It should then call the expand-all path and check that every row is visible with the data, heights and modified flags restored. The returned list should equal exactly the filtered rows' indexes, in ascending order, and re-hiding them should bring back the same filtered set. A second check should confirm that IsHiddenRow and GetHiddenRowStrings still find a hidden row by its real index when rows before it are also hidden.